The hostile benchmark checks the bridge against an app that floods, an app with a full listen queue, an app that stops reading, and a client with a million requests in flight. It does not yet cover two more cases we care about. The first is an app that answers a replayed request with one endless line that has no line feed: the bridge must drop it as it arrives and not buffer it. The second is an app that shuts its reading side while the bridge is blocked sending to it. Both should run as selectable parts, and each should report its time and, for the first, the peak RSS against a target.

The benchmark runs a fixed set of four parts, named in kPartNames and dispatched through a matching array of functions. Both are sized with a literal 4, and so are the parts flags in main and the optional array returned by parse_parts. The usage text and the header comment also list four names. Adding two parts means replacing that literal with a single kPartCount. Then the names, the function table and the flag arrays stay in step, and the flags are filled with true rather than written out one by one.

For the endless line I follow replay-flood. The client initializes offline and the app then accepts the bridge and checks the replayed initialize. In place of an answer it writes kNotificationStart followed by 1 GiB of 'x' in 1 MiB chunks, with no line feed, and then closes. The line has no end, so the bridge can only skip it, and it should hold at most its skipped-line cap while doing so. I take that cap to be 1 MiB, the same as kSkippedLineMiB. The target is therefore 4 MiB plus that, and I read VmHWM after the call's reply and fall back to the RssGuard peak if /proc gives nothing. I also count how much the app actually got out. If the bridge gives up early or is killed, a failed write ends the loop, and the byte count shows how far it got. A missing answer kills the bridge, so the app thread's writes fail and join returns.

The shut-read case rests on a Linux quirk. After the peer shuts its reading side (SHUT_RD) and keeps the socket open, the bridge's side never polls writable again, yet a write fails at once with EPIPE. A bridge that only polls for room before writing hangs until the app closes. The app side needs a way to shut its reading half without closing, so AppConnection gains shut_reading. In the test the link comes up with a ping, and then the client sends one line of kClientLineBytes, which I take to be 16 MiB. The app reads the first bytes and then stops reading.

The hard part is timing. Shutting down too early measures something else, because the bridge could still be writing into buffer space and never reach its wait. I poll /proc/<pid>/stat until the state field reads S. I parse past the last ')' because the command name can contain spaces. A sleeping bridge at that point is almost certainly sleeping in its wait for room, since the socket is full and nothing else is pending. Where there is no /proc, sleeps returns nothing and the loop exits at once, which is the best that can be done there. The deadline also bounds the loop.

The app keeps the socket open after the shutdown, waiting on a future that the client side fulfils once it has its reply. If it closed instead, the bridge would see an error anyway and the test would prove nothing. Every early-return path, including a failed bring_link_up, sets the promise, cancels the listener and joins the thread, so nothing is left hanging.

What the figure should pin down: a reply to id 3 that is an error with code -32000, timed from the shutdown, with the bridge still running afterwards. A missing reply, a different reply, or a shutdown that never happened is reported as misbehaviour.